The text decoders, such as the uuencode/base64-style readers, share the extraction helpers with the archive readers. Their progress window therefore reads "解凍中" (extracting) and uses the extract style, which is the wrong word for a decode. A decoder that produces its result as a finished file somewhere else also has no clean way to put that file at the entry's output path. That path is already open and checked by the shared output handling. Decoding runs should show decode wording and the decode progress window. A file made elsewhere should land at the output path the same way a file written in place does.

The shared helpers only know about extraction today. ExtractAllCaption formats "を解凍中..." after the archive name, ExtractSelectedCaption appends " を単解凍中...", and StartReaderProgress always starts the dialog with kProgressExtract. The decoders reuse these, so the wording and the window style are wrong for them. I'll add a BOOL bDecodes, defaulting to FALSE, to all three. With it set, the captions read "をデコード中..." and " を単独デコード中...", and the dialog starts as kProgressDecode. The default keeps every existing archive caller exactly as it is, with no edits, and the flag stays local to these helpers. Passing a caption string in from each caller would scatter the Japanese text, and a separate set of decode helpers would duplicate the progress setup. Both seem worse.

For output, CEntryOutput already owns the opened destination path and the overwrite decisions made before it. A decoder that built its result in a temporary file should reuse that and not reopen the path itself. TakeFile calls MoveFileEx onto m_strPath with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_COPY_ALLOWED when the caller says the source is on another volume. It returns FALSE when no output is open. Replace-existing matters because the open output file already sits at that path. Whether the move succeeds while our own handle still holds the file, and how Close or Discard behave afterwards, still needs a look, so that "ends as a written one does" holds.

Tests should pin down both caption strings for each flag value, and that a FALSE or omitted flag gives byte-for-byte the old text. They should check that the progress style follows the flag, and that TakeFile fails when no output is open, replaces an existing target, and works across volumes only with the flag set.